The tab strip calls each tab's key a "tag" (AddTab(tag), IndexOfTag, TagAt, CaptionOfTag). The document windows call the same value TabId. Two names for one number make the tab code harder to follow. The tab strip should use the tab id name throughout, with no change in behaviour, so readers see at once that it is the window's TabId.

Right now TabStrip stores each document window's TabId as the tab's text via QString::number. IndexOfTag scans the tabs for a matching value, and TagAt reads the text back with toInt. DrawnText asks the CaptionOfTag callback for the caption and shows it through platform::ShownFileName. In MainWindow the callback compares c->TabId == tag, and the currentChanged handler does the same. So "tag" and "TabId" are the same integer under two names. That is the only thing wrong here, and there is no bug to fix.

I'll rename consistently to tabId: the parameters, IndexOfTabId, TabIdAt and CaptionOfTabId. The header comments need the same wording, and the class comment should say the text is the window's tab id (TabId). Every caller has to follow: the lambda and handler in MainWindow's BuildClientArea, and probably other call sites and tests that use IndexOfTag or TagAt, which I still need to search for. The text-as-number storage stays as it is, including toInt returning 0 for non-numeric text. Existing tab tests should pass unchanged apart from the names, so no new test is needed beyond making them compile with the renamed members.